Hopping sessions currently look up every room in their group's room list when they start, even rooms they never watch and never hop to in their run. With a long room list that is wasted room-ID requests, and it muddies load numbers that are meant to reflect what the plan actually does. Each hopper should look up only the rooms it watches or will hop to. The counts that scenario runs and merged reports record should still match what the plan fixes. Merge checks on group totals should keep rejecting reports whose groups do not add up.

Today a hopper resolves the ID of every room listed for its group, whether or not it ever uses it. In the scenario test that went unnoticed. The hoppers' list had 3 rooms, they watched 2 and hopped 3 times each at 1.5 hops a second over 2 seconds. So "looks up its 3 rooms" and "looks up the rooms it uses" gave the same count. I want lookups tied to the rooms a session watches plus the rooms its planned hops reach, not to the length of the list.

To prove the difference, the scenario needs a room list longer than what a hopper touches. I am giving the hoppers 4 rooms, still watching 2. I am also lowering hop_rate to 1.2, so a 2-second run plans 2.4 hops, which rounds down to 2 per session. That does two jobs. It checks that fractional hop counts are floored rather than ceiled. It also keeps the number of distinct rooms a hopper touches, 3 in this plan, below the 4 listed. So RoomIdRequest stays at 2 × 3 for the hoppers even though the list grew. If the old behaviour survived, it would show up as 2 × 4. The idle session's lookup count is unchanged, and so are the subscribe counts, since each session still subscribes only to the rooms it watches.

prop_rate goes to 1.2 as well. That gives 2.4 property sets per hopper, which floors to 2, so props stay at 4 for the group and PropertySet stays at 6 + 4. That quietly checks that both rates floor the same way. Hops for the hoppers drop from 6 to 4, so Teleport frames become 6 + 4 instead of 6 + 6. The merged-with-itself pass doubles all of these through the existing `times` factor, so the by-group table and the totals both need only the single-run numbers changed. The comment above the test should say plainly that a hopper looks up the 3 of its 4 rooms it watches or hops to, with the 2.4-hops rounding spelled out, so the numbers are not magic.

The edge case I care about is overlap. If a hop target is a room the session already watches, it must not be looked up twice. The lookup set should be the union of watched and hop rooms, not a concatenation. The scenario pins the distinct count at 3, so a double lookup would show up as a higher RoomIdRequest count. Another edge case is a hopper with zero planned hops. It should look up exactly its watched rooms, and nothing in the plan logic should assume at least one hop.

The merge-validation test currently builds a bad report by adding a group with planned = 1 while the report's total stays 0. I am flipping that: the report's planned total becomes 1 and an empty group is added, so the group sum is 0 against a total of 1. The expected message becomes "add up to 0, not the total 1". Both versions exercise the same sum-versus-total check. My guess is that a group planning 1 session but recording none trips some other per-group consistency check first. The flipped version reaches the sum check without that interference. I still need to look at the validation order to confirm which message wins, and to make sure the text matches exactly.

Beyond this test, the session plan code that chooses rooms to look up has to change. That code probably lives alongside where hop targets are picked, so the lookup set and the hop sequence come from the same source. The walker, talker and idle rows should not move at all. If any of their counts changed, that would mean I touched more than the hopper path.